Saving a data file checks and reads the backup copies beside it by their full paths, even though the save already holds the data file's folder open. Those checks can therefore end up looking somewhere other than where the later renames act. The link rule is also too blunt: it refuses any other user's link in a shared folder, even when that user could write what the link leads to anyway. Saves should examine, read and replace the copies within the held folder. They should follow another user's link only when that user may write its target.

Today the file-access layer answers only by path. fileExists, isReadOnly and readRegularFile each resolve the whole path again, and readRegularFile refuses another user's link in a shared folder outright. The replacement code keeps each step's source "as the user's path names it" and runs CheckReplaceable on full paths. Yet the target and its copies are renamed inside claim.target().folder, the HeldFolder. So the questions "is it there, is it regular, is it read-only" are asked of whatever the path resolves to at that moment, not of the folder being written. The link wording in makeFolder and readRegularFile also no longer matches the rule I want the walk to apply. That rule follows a link that is mine or root's, or one whose owner may write its end, with a sticky-folder exception.

I don't want to inline fstatat calls in the save code. Tests inject failures by overriding FileAccess virtuals keyed on a path. So I'm adding two descriptor-relative virtuals that take the folder descriptor, the entry name and a "shown" path. Messages and test doubles keep keying on the full path. The first looks at the entry without following a link and returns its status, so the caller can tell a link, a folder or a missing entry apart. The second judges read-only after following. It treats "no write bit for anyone" as read-only even for root, and treats EACCES, EROFS, EPERM and ETXTBSY from the effective-id access check as read-only, not as failures. ENOENT means "no" for both.

I'm splitting readRegularFile so the caller can open relative to the folder and then read from the descriptor. The rest of the logic stays unchanged. I'm also exposing the "not a regular file" sentence for a mode already in hand. The UnexaminablePath test fixtures need overrides for the new calls, and its subclass that only lets the existence check pass must pass the new entry lookup through too. Tests should pin down that an unexaminable backup still stops the save, and they should cover which foreign links are followed.